The inspection commands (stats, check, lookup) break down on unusual .pag files. A sparse .pag whose one live slot sits terabytes in, from a huge table or a damaged slot, makes them size a full bitmap and read every empty byte, so they run out of memory or take hours. Probe-length arithmetic can overflow for tables near the 64-bit limit. A history.dir that is a directory gets no clear error. Slots appended by another process during an inspection should not be read. I want all of these handled, and tests that pin the behaviour.

Today the check command keeps one bit per .pag slot in a single vector sized up front from the slot count, (bits + 63) / 64 words. For a .pag whose last slot is at index 2^40 − 1 that is 2^34 words, which is 128 GiB, even when only eleven slots are in use. The reader also walks the .pag front to back through its 1 MiB stream buffer, so every byte of a sparse file's holes gets read as zero slots. I'll make the bitmap paged: a vector of page pointers with 2^22 bits per page, where a page is allocated only when a bit in it is first set and test() treats a missing page as all clear. That keeps the per-bit cost for dense files and costs only one pointer per page for holes.

To avoid reading the holes, readslot() will ask the file system every 2^17 slots whether data follows, using lseek with SEEK_DATA on the stream's descriptor. If SEEK_DATA returns an offset, ix->next jumps to that slot. If it fails with ENXIO, the rest of the file is a hole and next jumps to pagslots. I put the descriptor's offset back afterwards and move the stream itself with fseeko, so the FILE and its descriptor stay in step. Where SEEK_DATA isn't supported, nothing moves and plain reading goes on. A compaction pass isn't needed: the file system already knows where the data is.

Tables far larger than the far-slot file's drive the probe-length arithmetic toward its limits. The distance from a home slot to a slot, added to a table size near INT64_MAX, can leave the 64-bit range. probelength() still needs a look so that it answers −1 for a slot past the first table's budget or before its home slot instead of wrapping. A test will set params.tablesize to INT64_MAX and to 2^62 + 1 and check exact lengths: 1, 2 and 100 where the slot is reachable, −1 for slot 105 from home 5 and for slot 4 from home 5.

The inspection records pagslots at open. Slots that another process writes past that point must not be read, or the counts sized from pagslots would overflow. I expect readslot() already stops at pagslots. A test that appends 100 slots after inspectopen() should see exactly the original 398 used slots, ix.next equal to the old slot count, and no stream error. The hole skip must respect the same bound, which the ENXIO branch does by stopping at pagslots.

Separately, fopen on a directory succeeds for reading, so a history.dir that is a directory only fails later and less clearly. openpart() will fstat what it opened, and if it is a directory it will close it, set errno to EISDIR and go through the usual syserr path. That prints "dbz: history.dir: Is a directory" and exits with status 1, which I'll add as a row in the misuse table.

The sparse test writes the far slot at 2^40 − 1 with putslot. It then checks that stats -j reports 11 values and 2^39 tables and lists table 549755813888. The text output must show "1 in table 549755813888" and no empty tables. check must exit 1, report that slot 1099511627775 lies beyond its key's probe, and count 10 lines and 11 slots in use with 1 disagreement. All of this has to run without allocating memory for the holes.